The preview window has several small faults. The buttons' icons are loaded at every init and never freed. Over the seek bar the cursor flickers through the host's arrow before it becomes the drag cursor. A frame picked on the bar, or by the go-to-start or go-to-end keys, while a run is loading is replaced by the next frame that arrives. A partial wheel turn in one direction cancels part of a turn the other way. A load whose memory setting is too small for even one picture fails with no message. A resize leaves parts of the picture stale. A quick second press on the bar is ignored. Each of these should behave as a user expects.

The plug-in loads three icons with LoadImageA in CreateIconButton, hands them to the buttons and forgets the handles. Each init loads three more, and exit frees none. I'll keep the handles in globals that CreateIconButton fills. A helper will destroy them at exit and in DropEarlierControls before a second init. A button that still shows an icon must first be told to drop it with BM_SETIMAGE and a null image, or it could paint a destroyed icon. I only send that to a button that is still a live child of this window, for the same reason DropEarlierControls already checks: an old handle may now belong to another window.

The cursor is wrong because of when it is set. The host hands WM_SETCURSOR to the hook and then applies its class arrow. OnMouseMove then sets the drag cursor on the next move, so every move over the bar shows the arrow briefly. The hook sees WM_SETCURSOR before the host acts, so I can't simply answer it there. I'll install a WH_CALLWNDPROCRET hook on the window's thread at the end of OnInit. It runs after the window procedure has returned, so the drag cursor lands after the host's arrow and the host's window needs no subclassing. The hook acts only on our window, only for HTCLIENT, and only when wParam names our window. It shows the drag cursor while scrubbing or while the pointer is over the seek area. It is removed in OnExit. During a drag the mouse is captured and no WM_SETCURSOR arrives, so OnMouseMove keeps setting the cursor then. When not scrubbing it no longer sets anything.

During a load, WM_LOAD_PROGRESS shows each arriving frame unless the player is scrubbing, so a frame picked by hand vanishes as soon as the user lets go. I'll set a flag on the player when a press on the bar or a run-end command happens while loading is true. The progress and done handlers will keep currentFrame while either scrubbing or that flag is set. OnLoad clears the flag when a new run starts, and so does the play command, because playback shows its own frames. This needs a new field on PreviewPlayer.

The wheel remainder g_wheelRest simply accumulates. A half notch one way followed by a turn the other way loses part of the second turn. If the sign of the incoming delta opposes the remainder, I'll reset the remainder first. A started load also resets it, since a partial notch belongs to the run it was turned in. The test model now tracks a set of possible remainders, because a refused load does not start and so keeps its remainder.

After StartLoading, if the cache holds no frames although the run had frames to give, I'll tell the user. That means count nonzero and start inside the project, and a positive frame size larger than the memory limit. The message comes from ShowLimitHoldsNoFrame with the setting and the MiB one picture needs. A cursor past the project's end must stay silent, and the setting must keep what the user typed. A new test covers limits of 0, a negative limit, a limit below one picture, exactly one picture, and a cursor past the end.

WM_SIZE will invalidate and erase the whole client, because a host class without CS_HREDRAW or CS_VREDRAW repaints only the newly exposed area while our picture scales. WM_LBUTTONDBLCLK is routed to OnPress for hosts whose class has CS_DBLCLKS. Tests should check that the icons are freed, and that the cursor after WM_SETCURSOR is already the drag cursor over the bar and never the arrow.